A Lua error while a script creates, copies or syncs an object should reach the script's pcall with its message and leave no half-made object or extra references behind. Likewise, entering a map that makes its own hero should leave exactly one hero acting, not two.

Today `CreateFromLua` calls `CopyObject` through `lua_pcall` and, on failure, hands the message to `ThrowScriptError`. It then syncs the object unconditionally. By then the object is already counted and listed, so a failure partway through strands it. A script's pcall probably cannot catch that path cleanly either. I want `CreateFromLua` to return nullptr and leave Lua's message on the stack, so the calling script function can raise it as an ordinary Lua error. It should also unlist the partial object first. I prefer this to throwing further from deep C++ code because the script function that owns the call is the right place to raise. The header comment has to state this contract for script-function callers.

Separately, `TPlayer::Create` pushes a new hero without removing the old one. A level whose text holds the hero character therefore leaves two heroes in `ObjectList`. I will unlist the current `Player` first and document that.

Tests should check that after each failing pcall the message is exactly "attempt to index a nil value". Use counts, list size and stack top must be unchanged. A failed create must register nothing, and the game must still be able to create objects afterwards. A second test should check that one `TPlayer` remains in `ObjectList` after reaching such a surface.